When the program starts against a PostgreSQL server, the first read of the ledger has to wait while the connection to the server is set up. That cost lands on what the user sees first. The connection should already be open, or nearly so, by the time the window needs its data.

Right now a PgReader connects on demand. Its constructor takes the newest idle connection with a matching connection string from the shared Idle list, and only connects when none is there. The first read after startup therefore always pays for a full connect on the spot. LedgerStore's constructor is an early point where the data source is known and dataSource.serverReads() gives the conninfo, so I want to start that connect in the background there, while the window builds itself.

I'll add PgReader::prepare(conninfo). It returns at once if an idle connection or a pending prepare for that string already exists. Otherwise it records the string in a preparing list and connects on a detached std::thread. When the thread finishes, it removes the string from that list, appends the connection to the idle list if the connect succeeded, and wakes a new QWaitCondition. The PgReader constructor then has to change as well. If it finds nothing idle but the conninfo is still preparing, it waits on that condition instead of opening a second session, and it loops until it either gets a connection or the prepare is gone. A failed prepare then just falls back to the existing path. A test should check that a read right after prepare leaves exactly one other server session, and that a second prepare while a connection sits idle makes no new one.